Closing the label template designer with unsaved changes only asks "save: yes or no?". There is no way to step back and keep editing, and the answer under Enter is No, so a reflexive Enter throws the work away. The dialog should offer Yes, No and Cancel, with Cancel leaving the designer open with its changes intact. Also, "Zeile einfügen" and "Zeile entfernen" share the same Alt key, and "Schließen" has none. Every designer button should have its own accelerator.

When `geaendert_` is set, `reject()` now calls `person_.FrageJaNein` with `false` as the safe answer. That gives two choices, with No under Enter. Yes saves and closes, unless `Speichere()` fails, in which case the dialog stays open. No closes and drops the edits. Nothing lets the user return to the template, and the default fits destructive questions, not unsaved work. Another yes/no call won't do, because the three outcomes differ: Yes saves and closes unless saving fails, No discards and closes, and Cancel returns without touching anything. So I ask a three-way question that returns Ja, Nein or Abbrechen, with Yes as the default, and switch on the answer. The Qt person maps any button other than Yes or No to Abbrechen, so Escape should cancel rather than discard. This method probably has to be declared on the question interface, and the test double needs scripted three-way answers as well as its plain yes/no ones.

The accelerators clash: "Zeile &einfügen" and "Zeile &entfernen" both claim E, and "Schließen" has no mnemonic at all. I move removal to R ("entfe&rnen") and closing to L ("Sch&ließen"), since neither letter clashes with Speichern, Nach oben or Nach unten. Tests should check that Cancel leaves the designer visible, still marked changed, with the file on disk untouched. They should also check that every QPushButton in the designer has a non-empty mnemonic no other button shares.